In `spaltenBreiten`, the local variable that holds the file dialog list's header view is called `kopf`. That name is vague next to the column and width terms around it. I want it to read clearly as the header row, with no change to how the column widths come out.

The lambda is queued with `QTimer::singleShot` after `directoryLoaded` fires. It fetches `liste->header()` into `kopf`, then loops over the four columns. From the second column on, it widens each section to at least the content size hint plus half of `rand`. It also adds up every section width so it can compare the total against the viewport width. The name `kopf` reads like "head" in general and doesn't say it's the header row of the view. `kopfzeile` says exactly that and fits the German naming used elsewhere (`spalte`, `summe`, `inhalt`).

This is only a rename, confined to the lambda's scope. I have to update every use: both `sectionSize` calls, the `resizeSection` call and the sum. If I miss one, the build fails to compile, so nothing can slip through quietly. The loop bounds, the `spalte > 0` condition, the `qMax` with `inhalt + rand / 2` and the `fehlt` calculation all stay the same. No behaviour test is needed. A build plus a quick look that the dialog columns size the same as before is enough.